The tests in the map-view file give a player game-master status by writing m_data.m_own.privileges directly. The client now decides game-master status in its own way, so these tests should give the privilege through the same path the game uses. That way they stay correct if that path changes.

In the minimap and world-map pointer tests, each case assigns c.privileges straight into game.m_data.m_own.privileges and then checks tooltips, message lines and frame calls. In other files the client's checks are moving from reading that field to IsGameMaster(). The journal, war details and clan-list paging all go through IsGameMaster() now. Once game-master status no longer depends only on that raw field, a test that pokes the field can stop matching what a real client gets from the server. The cases would then test nothing, or fail without good reason.

So I route each case through ReceiveOwnFlags from tests/client/OwnFlags.h, the shared helper the other suites are switching to. Every file then sets the privilege the same way. I keep the cases and the expectations as they are; only how the privilege gets in changes. Because the helper runs on each pass of the loop, a later case that has no privilege still has to clear a flag set by an earlier one. The tests should pin that down.